The device and message-type setting dialogs each build their window name, caption and heading by hand, with the same wording pattern repeated in two files. The title convention should live in one place so the dialogs stay consistent and new dialogs can't drift in wording.

Today deviceForm copies profile.product into a string, sets windowName from profile.windowName("Device"), and spells out the caption as product + " Device Parameters" and the heading as "Select the " + product + " Device Parameters...". messageTypeForm does the same with role "Control" and the phrase "Message Type". Only the role and the descriptive phrase differ. I'll pull that into one exported function, titledForm, that takes the profile, the role and the phrase. It returns a SettingForm with just those three strings set, and each caller fills in fields and the rest afterwards. Passing the phrase instead of the finished caption keeps the "Select the ... ..." heading tied to the caption, so the two can't disagree.

It has to be declared in the header next to the other form builders, because messageTypeForm lives in another file. It can't go in the anonymous namespace. The outputs must stay byte-identical, including the single space between product and phrase and the trailing "...". A test should compare windowName, caption and heading for both dialogs against the current literal strings.